The equalizer's stereo filtering costs more CPU than it should. Each state-variable filter works through the left channel and then the right, one after the other. The equalizer then pushes every sample through its bands in turn. So every band's saturation, with its division, waits on the one before it. I want the stereo filters and the equalizer's band chain to run noticeably faster when the settings are at rest. The output must not change by a single bit: each channel must still equal a mono filter fed that channel, and any block length must equal plain sample-by-sample order.

Right now `processStereoSample` calls `runStages<saturate>` for channel 0 and then for channel 1. Each call runs one or two stages of scalar arithmetic, and under saturation each stage takes a `DspMath::tanh`. Below 0.625 in magnitude that tanh is a rational function with a division in it. The two channels share every coefficient and never depend on each other, yet they run one after the other. The equalizer's per-sample loop adds a second serial chain: band k cannot start on sample i until band k − 1 has finished it, so the processor mostly waits on latency.

For the channels, I'll put left and right into the two lanes of an SSE2 vector, guarded by `__SSE2__`, and keep the scalar path otherwise. `runStageLanes` repeats the stage arithmetic on both lanes: h from x, (g + twoR)·s1, s2 and bigG, then the s1 and s2 updates. `modeOutputLanes` repeats each mode's formula, with the products grouped exactly as `modeOutput` groups them. That includes the sign flip of `lowMinusHigh` on the second stage, with low-pass as the default. Bit equality depends on matching every operation, so I'll check each one against `runStage` and `modeOutput`. I also need to confirm that the compiler does not fuse the scalar side into FMAs, because the intrinsics never contract. The loads at `s1`, `s2` and at `s1 + 2`, `s2 + 2` assume the states are stored per stage as a left/right pair, which is probably how `runStages` indexes them; I'll confirm that. The mode-change glide after the outputs stays as it is.

Saturation needs a two-lane tanh, which goes in DspMath. I'll move the rational coefficients and the 0.625 limit into a shared namespace, so the scalar and vector forms cannot drift apart. If either lane is at or past the limit, both lanes go through scalar `tanh`. That case is rare in these filters, and it avoids a vector exp path. Zero must keep its sign, so I'll blend x back in where x == 0, as scalar tanh returns x there.

For the series I'll skew the work: in step i, filter k takes sample i − k, which filter k − 1 finished in the step before. Each filter still sees its samples in order. Within a step, the recurrences are independent, so they overlap. Running each band over the whole block in turn would also give the same bits, but every band would remain one long serial chain, so it would gain nothing. The bounds need care. There is a fill phase of min(depth − 1, numSamples) steps. The steady phase runs all filters. The drain phase starts at max(numSamples, fill) and starts each step at filter i − numSamples + 1. Blocks shorter than the chain depth must still be handled exactly.

The equalizer can use this only while `smoother.isSettled()`. Then the glide moves nothing, so I advance it by numSamples at once and set the coefficients once with `updateBandCoefficients (false)`. After the chain, the gate checks and decays on each output sample. When the settings are gliding, the per-sample loop stays. The whole chunk still runs through the filters even if the gate closes inside it, as the existing comment says. Whether a closing gate leaves state that the plain order would see differently needs a look, hence the reference described below.

Two tests are needed. First: for every mode, one and two stages, saturated and linear, each stereo channel's output must match `processMono` or `processMonoLinear` fed that channel alone. The input must be loud enough to reach both tanh branches, and it must include signed zeros, compared including the sign bit. Second: the equalizer with gliding settings and a switch to the cut modes must give, for blocks of any length, the samples of one-sample blocks. A run with a second of silence closes the gate. For that case the reference is a same-length block whose settings were just set again.